The condition-scheme dialog base class handles two unrelated concerns itself. It owns and drives the application-server connection (socket or in-process), and it knows the on-server format of scheme texts. Neither can be reused or tested without building a whole dialog. Scheme texts written by earlier versions must still read and write exactly as before, and connection behaviour must not change.

Today TfrmBaseGene holds its own TSocketConnection in m_mainMidas and a TClientDataSet in m_clientDataSet1. The constructor clears InProcessWhenLocal. ConnectServer closes any open connection, compares Address with "127.0.0.1" to set FLocalServer, and then either creates the in-process object or opens the socket to fetch AppServer. The scheme text format lives in the implementation file: the part, item and column separators, the CR LF line end, the oneLine escaping and the dynamic-date movedDate rule. FieldEntry is a struct declared inside the class. I want both pieces in their own framework units. A session object will own the connection and decide local versus remote. A scheme-text unit will own the format and the FieldEntry type.

I keep the dialog's surface stable. FieldEntry becomes a using alias, so existing callers of ParseFieldEntry keep compiling. MainMidas() still returns a raw TSocketConnection pointer, now taken from the session. ConnectServer just asks the session for IsLocal and Open. ClientDataSet1() probably now comes from the session too, so that needs a look. The session is created in the constructor, so FormDestroy no longer needs its null check, but the session's Connection() must never return null. The SchemeError base also moves to Exception. Tests should check that stored field and value texts round-trip byte for byte with the old format. They should also cover the local-address decision and the close on destroy for a socket connection.